When folder monitoring stops on its own, for example because the inotify session fails, callers of the image library service are never told. They keep believing changes are being watched. The service's startMonitoring should let a caller learn, with the reason, that its monitoring has ended. Test doubles need the same ability.

Right now ImageLibraryServicing::startMonitoring takes only an onChange handler. The inotify Session reports a failure through options_.onFailure, which is fixed when the monitor is built. A service caller therefore has no per-start way to hear that this particular monitoring died. I'm threading a per-start handler through instead: from the interface, through ImageLibraryService into the monitor's start, and stored on the Session. The Session calls it, skipping it when stopping() is true, so stopMonitoring or a later start never fires it. Hooking the monitor-wide option from the service is the other choice, but it can't tell one start's monitoring apart from the next.

Every implementer of the interface has to follow. The forwarding service in this file just moves both handlers into the inner service. The scripted test service has to keep the handlers and be able to fire them on a separate thread, so tests can check that callers react to an ended session. Those tests should also check that the handler never fires after stopMonitoring.